Several source files have lines that run past the project's column limit or are not laid out as the project's clang-format style expects. This includes a process-spawning source and its header, some path and zip interop tests, and the strings-table reader. Trailing comments are also aligned inconsistently. Running the formatter over the tree therefore produces noise, and format checks or reviews stumble over unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later real changes should then show only real differences.

In the process-spawning code, `runProcess` builds its `pollfd` array with one-line `if` bodies that each hold two statements. The call that drains stdout into `result.output` runs past the limit. In `spawnDetached`, the `posix_spawnp`/`posix_spawn` ternary wraps its arguments at a different point than the formatter would choose. The `::read` loop that collects the child's report message is also too long for one line. None of this is a logic problem. It is layout that does not match the style, so a formatter pass rewrites it every time.

The cleanest fix is to apply the formatter's output as it stands, not to hand-tune the wrapping. If I pick my own break points, the next formatter run would just undo them. The two-statement `if` bodies become braced blocks with one statement per line. The long `drain` assignment and the `::read` call break after the `=` with a continuation indent. The spawn ternary keeps `argv.data()` on the first line and wraps `environ`. Tokens, order and semantics all stay the same. In particular, `outIx` and `errIx` are still set before `fds[n++]` is filled, so the index still names the slot just written.

Other files get the same treatment. In the `SpawnResult` header, the trailing comments move one column so they sit two spaces after the longest field. The path and interop tests have long `EXPECT_`/`ASSERT_` calls and string concatenations wrapped, and their comments realigned. The strings-table reader has its one-line helpers and long signatures split. I should check that no string literal's content changes when it is split. The literals that already sit across several lines in the interop test must still join into the same command text.

No behaviour changes, so no new test is needed. What matters is that the existing spawn, path, zip interop and strings tests build and pass as before. Rerunning the formatter over these files should then leave them untouched.